The text and RTF timetable documents each come with their own write, file-name and status functions. Every caller has to branch on the kind of document, so the two paths can drift apart. The kind chosen by the user should decide, in one place, everything that differs between the two documents.

Today the header declares WriteTextTimetable and WriteRtfTimetable, plus four name and status functions split by kind. TableFileName switches over TableFormat and calls the matching name function. The UI test passes one of the writer functions in as a template argument. Each caller keeps its own text-or-RTF fork, and that fork is exactly what should be decided only once. I want a single document value holding the file name, the status text and the lines, built from a DocumentKind. A single writer then takes that value. A cheap name-only function stays for callers that need the file name before writing, as TableFileName does. There I can map TableFormat to an optional DocumentKind and drop the switch.

The behaviour must stay the same. Names are the town plus ".TXT" or ".WRI", and a town with braces keeps them in the name, as in "A}B{C.WRI". The status still uses the first 13 characters of the town. On failure the earlier file is kept and no temporary file is left behind. The tests move to the new calls, with the same expectations on bytes, names and status strings. The rtf test I'm editing checks the name through MakeTimetableDocument(DocumentKind::Rtf, t).fileName and writes through WriteDocument(DocumentKind::Rtf, ...). That helper still needs a look to confirm it is a thin wrapper over making and writing.